Saving autosurf channel definitions when the settings folder won't accept new files has no test. If the user edits a remote channel name and presses OK while the folder is read-only, they should see "Error writing to" followed by the autoSurf.ini path. The preferences window should stay open, the existing autoSurf.ini should stay byte-for-byte intact, and what they typed should be kept so that pressing OK again saves it once the folder is writable. Without a test, losing edits or truncating the file could go unnoticed.

The channels tests already drive the preferences window through the autosurf pages, for example checking that Do It asks before exchanging and ticks the open collections. None of them covers a save that fails. I want one that seeds autoSurf.ini with a known body: a News entry under the first channel section and remoteChannel1=Old under Remote channels. It then opens the RemoteDefinitions page, moves to the end of the first channel name and types " and new".

To make the save fail I take owner write permission off the settings folder rather than off the file. If the file is written through a new file in the folder and then swapped in, which is probably the case, only a folder-level block makes that fail. A read-only file alone might not. A process running with elevated rights would ignore the permission bits, so I press OK inside a PermissionsBind scope from the failure-conditions support header. I restore write permission before any assertion, so a failing check cannot leave a locked folder behind for later tests.

The test then pins down four things. The last dialog text is exactly "Error writing to " plus the full autoSurf.ini path. The window is still visible. The file on disk still equals the seeded contents. Finally, pressing OK again without retyping leaves ReadChannelDefinitions reporting the first channel's name as "Old and new", which proves the edit survived the failed attempt.